Formulas that call functions whose value on a bar depends on later bars (CONST, BACKSET, XMA, ZIG, PEAK, TROUGH) can redraw their past signals as new bars arrive. Nothing warns about this today. The formula editor and the catalogue should be able to tell the user that a formula uses future data, and which of these functions it calls.

The formula record today holds the source, the parameters and a run handle. The run handle is null until genLuaFormula prepares it, and it is dropped whenever the source or parameters change. So the record cannot rely on the run handle to say whether a formula uses future data. The compiled program is gaining usesFutureData and futureFunctions, so I want the detail record to give the same answer at any time. I'll store a QStringList and recompute it in both setSource and setParams, because changing parameter names changes how the source compiles. The compile result is thrown away and only the function names are kept. I don't reuse it as the run handle, which is still prepared lazily elsewhere.

Edge cases: blank or whitespace-only source gives an empty list. A source that fails to compile also gives an empty list, so the record reports false and does not guess. Tests should check that the list follows edits to the source, that the order and de-duplication match the program's list, and that a compile failure reads as false.